The Data section of Settings offers force sync and force pull, but there is no way to see, create or restore database backups from the app. Add backup management there. After a restore, the app should return to the dashboard so every screen reloads from the restored database.

Today buildData() stacks a few action rows, among them force sync and force pull, and then fills the leftover vertical space with addStretch(1). I want backup management to sit in that same section. Backups need a list and several actions, which is more than one more addRow entry can hold. So I'm writing it as its own widget, BackupPanel, built from m_ctx and the translator. I add it with stretch factor 1 so it takes the space the stretch used to take. Keeping it separate also stops SettingsScreen from growing.

A restore swaps out the database under screens that are already open, and their cached state goes stale. The panel will emit a restored signal. SettingsScreen answers it with navigateRequested("/dashboard") so the screens come up again on the new data. Whether navigation fully rebuilds the dashboard still needs a look. The panel's new strings fall under the settingsscreen_ prefix, so the dictionary group-size test goes from 10 to 29 entries.